Reading sections of a tile-compressed image decodes every touched tile again, even when an earlier section of the same image already decoded it. Sliding or overlapping windows over a compressed image therefore repeat costly decompression. Sections of one image should reuse recently decoded tiles.

Right now `TileSource` holds the file, the HDU index, the table record and the scaling. Every section read hands these to `read_tile_section`, which decodes each tile it touches from the payload with nothing carried between calls. The image and its sections each hold a copy of the source. That makes the source the natural place to hang a store of recent tiles, as long as the copies share it. So I add a `std::shared_ptr<TileCache>` member, `kept`, created by default. Copying the source then shares one cache, and I don't need to thread a new object through every place that builds a section.

The cache should only ever hold tiles for the table at `file` and `hdu_index`. The read path passes that identity along with the cache pointer, and the cache forgets its contents when asked for a different one. Once the image's pixels are loaded into memory, or dropped, the kept tiles are useless, and the section code should clear them. The reader's scratch handling probably needs adjusting too.

Tests should check, using a decoded-tile counter, that a repeated or overlapping section decodes no tile twice. They should also check that the cached tiles yield identical pixels.